In CheckMdl, the loop that builds one finding per engine that fails to load also has the job of joining each engine's problems into a "; "-separated message. Joining belongs in its own reusable piece, so the loop reads plainly and the same joined text can be produced anywhere else it is needed.

Right now CheckMdl walks the file, works out whether any engine loads, and then takes each verdict with a non-empty problems list. For each one it builds a string inline, putting "; " between problems with no leading separator. It pushes a finding that is a warning if some engine loads and an error if none does. Along with the engine name, that is what goes into report.findings. The joining logic is buried in the loop, and it probably is wanted elsewhere too, for example by other reporting code. I'll move it into a small free function, JoinProblems, next to SeverityName. A lambda or a fresh copy would leave the logic still in one place only.

The behaviour must not change. An empty list gives an empty string, which the loop never reaches anyway because of the continue. A single problem gives no separator. The severity choice and the engine field stay as they are. A test should pin the exact joined text for one, two and three problems, and confirm that findings are unchanged.